When the program ends through the disc-writing exit that leaves work running, the player link's temporary folder and socket stay on disk. That exit never destroys statics, so nothing cleans the folder up. The folder should be gone before the process ends, and no player should be able to connect to it afterwards.

Today the link's folder is made lazily. EnsureOpenLocked calls mkdtemp under LinkBaseFolder and sets up the listening socket. The folder is probably removed only when the PlayerLink is destroyed. When EndDiscWriting fails, RunProgram calls ExitInstanceLeavingWork, and the process ends with statics intact, so the folder and socket are left behind. I want a RemoveFolder method that takes the mutex, calls remove_all on m_folder while ignoring errors, and clears m_folder and m_socketPath. It deliberately closes no descriptors and joins no thread, because that exit must not tear anything down under a stuck call.

Deleting the folder alone is not enough, because the next LinkPath or CreateMutex would just make a fresh one. So I add m_folderRemoved, set it in RemoveFolder even when no folder exists yet, and make EnsureOpenLocked refuse first when it is set. RunProgram then calls BackupPlayerLink().RemoveFolder() just before ExitInstanceLeavingWork. A test should check that the folder is gone, that Folder and LinkPath are empty, that a later CreateMutex fails, and that connecting to the old socket path fails.